The band menu's instrument list names every MIDI source by its raw port name, including the game's own input port. That entry is not a device at all, and its bare name confuses players. It should read as other programs sending MIDI to Quavix. The language choices should also come from the same list the interface language code uses, so adding a language does not mean editing the menu by hand.

In addInstrumentEntries every MidiSource becomes a checkable action labelled with QString::fromStdString(source.name). The source that is the game's own port therefore shows up as if it were another instrument. MidiSource carries an ownPort flag, so I can give that entry a translated label, "其他程序接到 Quavix 的 MIDI", and keep the raw name for real devices. The toggle lambda still captures source.name, which means switching the entry off still records the real port name in the settings. Only the visible text changes. The UI tests pick entries by their text through choose, so any test that finds this entry by port name probably needs to use the new label.

addLanguages holds its own hard-coded Chinese and English pairs. InterfaceLanguage now reads a table of LanguageInfo rows that hold the language, a name and a translation file, so the menu should iterate languages() and build each label from info.name with QString::fromUtf8. Once language is a plain local, the lambda captures it directly and no longer needs the binding init-capture. A test should check that the menu shows one checkable entry per table row and that the saved language is the one ticked.